Today the offline store's replay call only delivers a user's saved messages by pushing them into a message queue object. Every caller has to build that queue and drain it again, and the store's header has to depend on the queue type for that single call. Callers should instead get the replayed messages back as a plain list of owned messages in file order. Failure and emptying rules stay as they are.

ReplayOfflineMessages currently takes a TMessageQueueObject and pushes one new message per record of the code's file, in file order, then empties the file. Underneath it calls the shared Replay with a callback and a flag saying the file is emptied. ReadOfflineMessages already hands its messages back in a vector of unique_ptr<TMessageObject> and keeps the file. So the two reading paths expose different containers. The queue parameter is also the only reason the header includes TMessageQueueObject.h. The fuzzer and the unit tests drain the queue with Pop loops only to end up with a vector.

I want ReplayOfflineMessages to take the same vector type by reference and append to it. The callback changes from queue.Push to out.push_back, and Replay itself is untouched. I considered returning a fresh vector, but that would lose the partial result on failure. The header promises that messages delivered before a failure stay with the caller while the file is left as it was, so an out-parameter keeps that promise. The comment should say "appended to out" instead of "queued". The ReadOfflineMessages comment should drop "into out", since both calls now fill out. The include of TMessageQueueObject.h can go.

Callers need updating. The fuzzer switches to fresh vectors, and the benchmarks switch to vectors and clear() them. The unit-test Drain helper can become a std::exchange on the vector. Any engine-side caller that fed a peer's queue probably needs a look too. Tests should still pin down file order, the emptied file on success, the file left untouched on failure, and that an unknown code yields an empty result and makes no file.